The main window tracks a job's state with a bare integer whose meanings (0, 1, 2, 5, 6, 7, 8, 9) are kept only in a comment. Job results use a separate anonymous set of integers in which 0 and 1 mean something different from the window's 0 and 1. The Cancel handler also serves as the job's final call. A public worker pointer and a hand-kept live-job counter can drift from the job list. I want the states and results typed and self-describing, with the design's numbers kept. Cancelling and finishing should be separate entry points, and the running job and the live count should come from the job list itself.

Today `TFrmMain::JobStatus` is a plain int. The only map of its values is a comment: 0 for running or rows, 1 for no rows, 2 cancelled, 5/6 closing, 7/8/9 for the errors. The state diagram behind it sits at the top of the job source file. Job results are an unnamed enum of `kJobResult*` constants. `kJobResultNone` is 0 and `kJobResultRows` is 1, while on the window side 0 means "ended with rows" and 1 means "nothing found". Any code that copies a result straight into the status therefore swaps the two cases. The start-error path already assigns `kJobResultFailed` to `JobStatus`, which only works because 8 happens to mean the same thing on both sides.

I want two scoped enums. The first is `TJobResult`, beside `TJobOutcome`. The second is a `TJobStatus` in the window's header that carries the diagram as its comment. Both keep the design's numbers as explicit underlying values, because the window state table test checks the status against those numbers. That test can cast to int and keep its table as it is. A single function, `JobStatusOf`, will turn a finished job's result into a status. It maps Rows to Running, None to NothingFound, and the three errors to their namesakes. This is the one place where the 0/1 mismatch is resolved. Making the result type a scoped enum also forces every comparison elsewhere to be spelled out, such as the verdict report in the site checker.

The second problem is `btnCancelClick(TWindowJob* finalCallFrom = nullptr)`. When the argument is null it is the button; otherwise it is the job's end. In that second role it marks the job Ended, decrements `liveWorkers_`, and returns early when the job is no longer the one the window follows. I am splitting this into `btnCancelClick()` and `WorkerFinished(TWindowJob&)`. The steps they share go into a private `CancelOrFinish(bool running)`, so the close-during-job path can still click Cancel in code without a hidden parameter.

I could keep `Worker` and `liveWorkers_` as fields and just be more careful. However, they duplicate what `jobs_` and `currentJob_` already know, and the second-Cancel case shows how easily they can disagree. Instead, `Worker()` will return the followed job's fetcher only while that job has not ended. `LiveWorkers()` will count the jobs in `jobs_` that have not ended. `currentJob_` moves below `jobs_` with a comment saying that it points into that list.

Several edge cases must hold. After a second Cancel the window is idle, with `Worker()` and `CurrentJob()` null and `LiveWorkers()` at 1. Start must then be refused until the stopping job makes its final call. That call must not touch the window, because the window no longer follows the job. The cleanup at start, which erases ended jobs other than the current one, must still leave `currentJob_` valid. A failure while building the work items must still finish the job as Failed without starting a worker. The `LiveWorkers() > 0` check at the top of Start has to use the derived count.

Callers and tests need updating too. Tests that compare the status against 0, 1 or `kJobResultSiteUnreachable` should use the enum values. `form_->Worker` becomes `form_->Worker()`. The state table keeps its numeric column behind a `static_cast`. I want tests to confirm that a rows job ends as Running, that a job with no rows ends as NothingFound, and that the unreachable case ends as SiteUnreachable. The second-Cancel test should confirm the accessor values and that the next job can start once the old one has ended.